Planned range reads fetch their pieces around the block cache, so the cache's hits and misses never see them. A selection of many megabytes that goes out in planned pieces shows as no lookups at all, and a plan that merges gaps and moves far more than was selected goes unnoticed. The progress line also measures received bytes against the selected size rather than what actually goes on the wire. I want per-stream counts of planned reads: how many, the bytes they wanted, and the bytes they moved. I also want a process-wide total of planned wire bytes, and a test that pins this behaviour down.

Today fetch_planned asks sched_plan_ranges for a joint_plan and sends its pieces straight to the backend. It stages the wanted bytes into their ranges and reports to sched_observe, but none of this touches the cache's counters. Planned traffic is therefore invisible to whoever reads cache info. Merged gaps are invisible too, and they can make a plan move many times what was selected. The stream registry needs a small record per stream with reads, wanted_bytes and moved_bytes. It also needs a running process-wide total of bytes that plans set out to move. A progress display can set bytes received against that total as soon as a plan is made.

I count a read and its wanted bytes when the plan is made. I add a piece's length to the wire total at the same point, before anything arrives, because the progress line needs the expected total early. Moved bytes I add only after a batch comes back whole, next to the sched_observe call. That way a failed fetch shows as planned with nothing moved. The alternative of hooking the cache's miss counter would mix planned and whole-block traffic and lose the gap bytes. Dense selections that fit the budget still go through the cache and must not touch either count. Clearing the cache should also zero the per-stream record. The wire total only grows, so callers take differences.

The test sets two 8-byte runs 1000 bytes apart. It checks one read, 16 wanted bytes and 1008 moved bytes, and a wire delta of 1008. It then makes a dense 1 MiB read and checks that the read count and the wire total stay unchanged. Last, it arranges a persistent fault on a second fixture and checks that the read fails with one read, 8 wanted bytes and 0 moved bytes.